When a read from the server fails in the poster editor, for example for an article number that has no article record, the boxes keep the name and prices of the article read before. The user then sees texts that belong to a different number and can take them for the new one. After a failed read, nothing of the earlier article should stay in the boxes. The number should stay as typed, so the user sees which one failed. The earlier article's queued data must stay as it was.

Right now Read_Click in the queue editor returns early when the article is unknown. It reports the failure, but Bez1, PreisEUR and the other boxes keep what the last successful read filled in. The existing test even pins this down: after reading 100021 and then 100099, it expects Bez1 to still say "Außenputz". That makes sense for "nothing changes", but it misleads: the boxes show 100021's texts next to the number 100099. The fix is to empty the text and price boxes on a failed read, without storing anything. Clearing only the display is better than reloading the queued entry of the old article, because the old entry is not the article the user asked for. I also must not touch ArtNr, which the user needs to see.

I will rename the test. After the failed read it should check five things: Bez1 and PreisEUR are empty, ArtNrText still reads "100099", and the list and the sections still hold only 100021. To show that clearing the boxes did not overwrite the stored data, it also reads the queue and checks that kBezeichnung1 of 100021 is still "Außenputz". The FrSchild editor and the article choice flow need the same behaviour, and their tests expect the same.